The launcher window always opens at a fixed place and size. It forgets where the user left it, and on small or highly scaled screens it can spill past the free desktop area. It should reopen where the user last left it, fit within the free area of the screen, and let its central area scroll over what no longer fits.

Right now closeEvent in CLASS_LAUNCHER_WINDOW quits the application once MayQuit allows it, and nothing records where the window was. Nothing in this file stores or restores geometry. The window has PREFERRED_WIDTH and PREFERRED_HEIGHT, but no logic checks them against the screen's available area. I want a shared geometry helper, CLASS_WINDOW_GEOMETRY, to own the work: saving, restoring, and choosing a placement from a list of screen areas, the preferred size and the minimum size. Keeping that out of the launcher means the choice can be tested without a real display.

The launcher gets a ShowWhereLeft entry point that sets a keepsPlace flag and asks the helper to show the window at its remembered or preferred size. closeEvent saves the geometry only when that flag is set, and only after the quit was confirmed. That keeps windows shown some other way, probably test setups, from overwriting the stored place. The callers that show the window at startup still need a look so they switch to ShowWhereLeft. The tests cover a 1280×720 screen with a 21-pixel panel, 1366×768 with 40 pixels taken, and 960×540. In each case the placement plus the estimated frame must lie inside the available area. The placement must not be smaller than minimumSizeHint, and the scroll area must reach what the window cuts off.